Opening a large music library file takes too long, and most of that time goes into reading its list of tracks, one track after another on a single thread. A library of tens of thousands of tracks should arrive noticeably sooner, using a second core where the list is long enough for that to pay off. The result must not change in any way: the same tracks in the file's order, the same covers, and, for a faulty file, exactly the fault that reading the file whole would report, wherever in the list that fault lies.

Today `readTrackByTrack` slices the "tracks" list out of the bytes and parses the rest of the document with Qt. It then walks the slices in order on one `LibraryReader`: a flat track goes through `JsonFlatObject`, any other through `QJsonDocument`. The reader keeps a `QSet<QString>` of upper-cased ids to catch repeats, plus a hash of artwork bytes by absolute path. Any fault returns nullopt, and the caller then reads the file whole so that it names the fault. Everything runs on one thread.

The tracks are independent of one another apart from two things: the check for repeated ids, and the shared artwork cache. So I can split the list. When it holds at least 2000 tracks (`tracksReadOnTwoThreads`), I read the later half on a `std::async` thread into its own `MusicLibrary` with its own `LibraryReader`. Meanwhile this thread parses the rest of the document and reads the first half. A shorter list stays on one thread, because starting a thread would cost more than it saves. I move the per-track loop into `readTrackSlices`. It takes a from and to range and passes the track's index in the file, so a fault still names the right place.

Repeated ids across the halves are the delicate part. Each reader now keeps an index from the id's numeric value to the track's position. `persistentIDValue` replaces `isPersistentID`: it still requires exactly 16 hexadecimal digits in either letter case, but it also returns the quint64. Hashing numbers should be cheaper than hashing strings. `takeTracks` folds the later reader's index into the first one's, offsetting each position. If a key is already present, it returns false, and the usual fallback to reading the whole file reports the repeat in the right words. Playlists then look tracks up by numeric value and append `library.tracks[*known].id`, so they still share the track's own string. An entry that is not a string, or is not a valid id, still gets the "unknown track" message as before.

Artwork must still be read only once per file and have its bytes shared. I move the by-absolute-path cache into an `ArtworkFiles` object with a mutex, shared by both readers. The file read happens outside the lock. If the other thread stored the same path in the meantime, I return its bytes so both share one buffer. `m_artworksAsWritten` stays per reader, and the whole-file path in `readMusicLibraryFile` builds its own `ArtworkFiles`.

There is also a lifetime issue. The later thread captures locals by reference: the slices, `later`, `laterReader` and `artworks`. So even when the first half or the rest of the document fails, I must call `get()` on the future before returning. I compute the first half's outcome, then wait, and only then decide. `RegularFile` and `PagesAhead` are changing alongside this for faster reads of large files. That work is separate from what this function must get right.

The test should build a library of some 6000 tracks, well past the threshold, with covers and a playlist. It should compare reading track by track against reading the whole file, forced by spelling the "tracks" key with an escape. It needs cases for a good file, a repeat of a first-half id in the later half, a repeat within the later half, a field fault in each half, and broken JSON in each half. For broken JSON, the message must name Qt's own error and byte offset for the whole file. For a good file, the tracks must come out in file order with their covers.